The results table labels one row "main menu Down: from the key to the last visible step". Next to the explanatory notes, that label leaves it unclear whether the figure is a raw measurement or a scaled pace. It should say plainly that it is the measured time to that Down's own last visible step.

In figure_table, when the slide figures are present, rows get a line giving mean(from_key) in milliseconds. Its label reads "from the key to the last visible step". The report's preamble is gaining a paragraph saying that a Down's pace runs from its first to its last visible step and is scaled to the whole 385 steps. Beside that text, the bare phrase "the last visible step" could be read as the scaled end of the full slide rather than the step actually observed for this key.

I only change the label, to "from the key to its last visible step, as measured". "Its" ties the step to the Down being timed, and "as measured" marks the number as unscaled. The value, the empty second cell, the "-" and the blank verdict stay the same. I prefer this to adding a scaled variant or a footnote, because the preamble already explains the scaling. A test or golden output that matches the row text needs updating to the new wording.